Screen readers announce internal control names, such as "txtName" or "NotesList", instead of what a person sees on screen. Every control should be read by its visible text. A label should read its current text even after that text changes. A field next to a label should read the label's text. In the About window, each label, button, link and the donation picture should read what a sighted user reads.

Right now Window::AddControl sets each widget's name and then, when the accessible name is empty, copies that internal name into it. So entries and lists get spoken as "txtValue" or "NotesList". That fallback is the cause, so I'm removing it and leaving controls without a caption with no accessible name rather than a wrong one. Fields should get their name from their label instead. For that I'm adding Style::LabelControl, which links a label to its field through the mnemonic relation. The field then reads the label's text and keeps following it when the text changes. NotesWindow calls it for lblName and txtName. Other windows that pair labels with fields probably need the same call, and I still have to check them.

Tests should pin down several things. A label reads its text after set_text, an unlinked entry reads "", and a linked entry follows later label changes. get_mnemonic_widget and list_mnemonic_labels should point to each other. For winAbout, I'll check every visible control: the program name, version, copyright text (which must not be empty), the OK and License Agreement buttons, the link showing kMakerWebAddress, and the donate image reading "Donate PayPal". If any of those fail, winAbout needs its own fixes.